The preferences test rig builds its own copies of settings, store, market, global data, network, run watch, state manager and account verifier by hand. That graph can drift from what the application's core actually wires together. The rig should exercise the same object graph the running app uses, with the fake platform API address injected.

Right now PrefsRig owns a TempSuite-backed CVNSettings, a ProcessedDataManager, a StockExchangeStatus on the test clock, a GlobalData, a QNetworkAccessManager, and a RunWatch and AccountVerifier. Both of the last two are handed a PlatformConnection built from fake.apiUrl() with a 20-second timeout. Core now owns the AccountVerifier and exposes it through verifier(). AccountVerifier no longer takes GlobalData. So the hand-built verifier would be a second instance that the app never uses, and a later check would not supersede an earlier one across windows.

I'll replace the members with a TestCore and keep the existing names as references into it. That way the tests that touch rig.settings, rig.store and so on keep compiling. The clock member has to stay declared before core, because the constructor passes clock.clock(). The config hook sets platformApiUrl to the fake. A test should confirm that verification still reaches the fake services through the core's shared verifier.